Several lines in the file-writing and file-reading helpers run past the column limit the rest of the codebase keeps. Some also pack an if and its else onto single lines. These lines should be wrapped to fit the limit, and the single-line if/else split, so the files match the project's formatting. Behaviour must not change.

Two spots break the layout. In WriteAtomically, the permission copy puts each branch of the if/else on the same line as its keyword. That if/else does two things: it chmods the temp file to the target's st_mode masked with 07777 when stat succeeds, and to 0644 otherwise. In ReadFileBytes, the NotFound FileError built when open fails is one long line. The same kind of cleanup probably applies to the zip, CSV and styles code, which have the same long lines and one-line if/else. I treat this as a reformat pass, the way the formatter would lay it out, and I keep each file's logic as it is.

I put each branch on its own line without adding braces. Adding braces would be a style choice beyond what the formatter does, and the other files in this pass follow the same unbraced pattern. The FileError wraps after the kind, with its message lined up under the kind. The message text and the order of the concatenation stay exactly the same. Since nothing changes at runtime, no new test is needed. The existing tests for atomic writes, kept permissions and the "cannot be opened" message should still pass unchanged.